The online notice update downloads its page with networking code that lives entirely inside that one feature: its own request setup, transfer timeout, size cap, redirect handling and cancel wiring. A second network read is coming, syncing draw numbers and prizes from a configurable results service, and it needs the same behaviour. Maintaining two copies would let them drift apart. The download logic should be shared so both features behave the same way. The notice update must keep working as it does today. It should still reject non-http(s) addresses with the same message, still report an oversized page as "公告页过大", and still honour the cancel box.

Right now FetchPage does everything itself. It checks that the URL is valid, is http or https and has a host. Then it builds a QNetworkAccessManager and a request with a transfer timeout and a redirect policy, and spins a QEventLoop until the reply finishes. A downloadProgress handler aborts the reply once the received bytes pass kMaxPageBytes. The Tf_showpic cancelRequested signal is connected to the reply's abort. Afterwards it sorts out the outcome. Too large becomes "公告页过大". An aborted reply becomes "已取消" or "连接超时", depending on whether the box asked for cancellation. Any other failure uses errorString. Only success returns the bytes.

The upcoming results sync needs the same kind of bounded, cancellable, timed fetch. So I want that machinery behind one call in a web_fetch header, which FetchPage and the sync code can both use. The call takes an options struct with timeoutMs, maxBytes and a cancelled predicate. It returns a result with an optional body, an error string and a failure kind. I make cancellation a plain predicate rather than a signal so the helper does not depend on Tf_showpic or any widget. FetchPage wraps the box as a lambda that calls CancelRequested. I still need to check that the helper polls it often enough during the wait that cancelling feels immediate.

The address check stays in FetchPage because its message names the notice page specifically. The sync feature will want its own wording. The size limit also stays local as kMaxPageBytes and is passed in. For errors, I map the TooLarge failure to the notice-specific "公告页过大" text and pass every other error through unchanged. That only keeps today's "已取消" and "连接超时" messages if the helper produces them, so I have to confirm that. The redirect policy and the treatment of an aborted reply also need to carry over into the helper, or behaviour quietly changes. The error pointer is written only when there is no body, so a successful fetch leaves it alone. The body is moved out of the result.

With the Qt networking gone from this file, its QEventLoop and QNetwork* includes go too, replaced by the web_fetch include. Callers of FetchPage keep the same signature, so nothing outside this function should need to change for the notice path.

Tests should pin down the following:
- A non-http(s) or hostless URL returns nullopt with the address message and makes no request.
- A body larger than the cap yields "公告页过大".
- Setting the cancel box mid-fetch returns nullopt with the cancellation text.
- A timeout reports the timeout text.
- A normal page returns its exact bytes and leaves the error string untouched.